The list editor module exports two pure helpers that only tests and the fuzzer call. One is a line copy of a single edit over a file's lines; the other mirrors the entry list after an edit. The production editor never uses them, so the tests check code paths that real edits don't take. Tests should exercise the editor itself, and the library should stop exporting test-only helpers.

Right now `editLines` wraps `placeOf`, `copyLines` and `selectionAfter` for one edit. It skips the write when a Delete has no chosen entry, and it treats entry k as record k. The header comment even says the editor maps entries through RecordMap instead, so this path is not what the editor runs. `editEntries` copies the index bookkeeping the editor does on its entry list. The table-driven test `ListEdit.LineCopyOfEveryEdit` and the fuzzer's entry check both depend on these helpers. That means they confirm a parallel model and not the `ListEditor` itself.

I will remove both functions and their declarations and keep `copyLines`, `selectionAfter` and `checkAdd`. The edit-case table moves to a real `ListEditor` over a temporary work dir. Each case loads, selects, calls add or remove, and compares the written file with CRLF lines. The cases with a line before the first record then need a preamble setting of Ignored, and the line list needs a globals scope because it raises `g_listChanged`. The fuzzer keeps its own small copy of the entry model, with the index clamped. I should also add a "Replace the first" case to pin down a replace at index 0.